The mutation test, which runs damaged copies of the example projects, leaves out the example with a sheet pile wall bedded in rock. It also does not check one promise of a successful run. When a rock foot goes into tension, which shows as "Felslag.-" in a stage's table of the output, the program should ask the user about it ("Felslager bei z = "). A run that ends without error but shows a pulling rock foot with no matching question is a silent fault. The test should find such cases and keep the failing copies like any other failure.

The test MutatedExamplesRunWithoutFaultOrNonNumbers takes examples from a fixed list of project names. In each copy it replaces one number with an extreme value from werte and runs the chain. Afterwards it goes through every regular file in the run folder and uses the keineZahl regex to look for text that is not a number. Any hit calls ADD_FAILURE and sets fund so the copy is kept. The list has no rock-bedded project, so none of those copies reach the rock-foot logic, and nothing in the test looks at what the .AUS output says about rock bearings.

I want two things. First, add "Spundwand_Fels_gebettet" to projekte so that mutations reach rock bedding. Second, check a rule that holds for every run that ends with code 0: each "Felslag.-" in an output table must come with a question that starts with "Felslager bei z = ". Whether a given "Felslag.-" belongs to a given question is hard to tell from the text. Comparing counts is simple, and it catches the case I care about, a pull without any question. So the check fails when the number of "Felslag.-" is strictly greater than the number of questions. More questions than pulls is allowed, since a question may come up in some other way or be repeated. I will not guess at that.

For the counting I add a small helper, Vorkommen. It finds non-overlapping occurrences by moving forward by the length of the search text after each match. Both search texts are fixed and non-empty, so the loop cannot stall on an empty needle. I also read each file once into inhalt, because both the regex check and the new check need the contents. The new check only looks at files with the .AUS extension, since that is where the stage tables are written. It only applies when code == 0. A run that rejects its input with an error makes no promise about questions, and it already has to pass the message check earlier in the loop.

A failure sets fund, the same as the regex check. That way the copy is saved under ZOR_MUTATIONEN_FUNDE as "mutation-<try>" and can be looked at later. The comment above the test needs a sentence saying that a verified run asks about every rock foot that pulls. I still need to confirm that the program really prints "Felslag.-" and "Felslager bei z = " with exactly that spelling and spacing. If either text is spelled differently, the check will quietly fail to fire or will fire on every run that shows a pulling rock foot.

The test has to show two things: the new example runs cleanly when it is not mutated, and mutated copies that pull on the rock come with the question. With ZOR_MUTATIONEN set higher, the longer search can look for copies where the rock foot goes into tension.